The ICMS calculation tests take their dates from the machine's real clock. The fixture opens the coupon with the current system date, and the seeded note's emission date comes from the database's current timestamp. This makes the tests depend on when they run, and they do not agree with the controllable clock the rest of the suite now uses. The tests should take "today" from the test harness's clock, so results are reproducible and consistent across files. Indexing into recorded messages should also fail cleanly instead of reading out of bounds.

Right now the fixture sets principal->DataAberturaCupom from QDate::currentDate(). The helper that inserts into mov_nf_comercio passes current_timestamp for dt_emissao. So the coupon's opening date and the note's emission date both come from wall-clock sources: one from the process and one from the database. Around midnight, or on any run where the harness clock differs from real time, code under test that compares or formats these dates could see values the test never set. The harness already exposes p.relogio.hoje(), and tests elsewhere are moving to it, so this file should use it as well.

For the coupon I assign p.relogio.hoje() directly. For the SQL I considered keeping a database-side date function, but that still reads the server clock. Instead I pass the date as a literal formatted as yyyy-MM-dd, quoted through a new %5 placeholder after the existing four arg calls. The insert used current_timestamp, so the time portion is lost. I am accepting that, since the ICMS assertions deal with amounts and rates, not emission time. Probably nothing here reads the time part, but it is worth confirming that no ICMS path filters on dt_emissao with a time component.

Separately, ProdutoSemGrupoAvisaEFicaLimpo reads registros()[0].icone. If no message was recorded, operator[] is undefined behaviour, while at(0) fails in a defined way. I switch to at(0), matching the same change in the sibling tests. The tests still check the same message text, the Erro icon, and the vl_icms and po_aliq_icms values. They just no longer depend on the real date.